When the admin tool runs without a server and gets a bad command line, such as "init stray", it should fail with exit code 2 before it starts the local database server. It should not leave a running server or a data folder behind.

The test AdminWithoutAServerUsesTheLocalServerAndStartsIt checks that a plain "init" starts the local server under Sevrante/data/mysql/, reports the pid, and prints "Databasen varlokken er klar." The problem is probably that when no server is configured, the admin path brings up the local server first and only then looks at the arguments. A mistyped command would then spawn mysqld and create its folder for nothing. I want argument checking to come first, so any usage error exits with code 2 and does not touch the local server. The admin entry point probably needs its parsing and validation moved ahead of the local-server startup, and that ordering still needs a look.

To pin this down, the test first runs Admin with "init" and an extra "stray" argument. It expects exit code 2, RunningPid() still 0, and server.Folder() not existing, with stderr printed if that last check fails. Then it reuses r for the normal "init" run, so the existing assertions still confirm that a valid command starts the server.